Sampling a picture into cell colours currently requires the whole picture to be decoded into memory first. For large pictures this costs a full-size image in memory. It also decodes rows that trimming throws away, because they never reach any cell. I want cell colours built from rows taken in order from the top, as a decoder delivers them. Reading should stop once the last row that any cell uses has arrived. The results must be identical to what we get today. Sampling progress should still advance, and a picture that ends early should be reported as not loaded rather than sampled.

Today `CellSampler` keeps a reference to a `QImage` in Format_RGB32. `sampleColumns(first, end, …)` walks every cell row and, for each row tap, takes `constScanLine(rowTap.source)` and sums a strip of cell columns. The caller goes across the picture in strips of about 64 pixels so that reads along each row stay together. This column-strip order only works if every row can be reached at any time, which is why the whole picture has to be loaded. The row taps of the nearest-neighbour mapping already say exactly which source rows each cell row reads, and in what order.

So I am turning the loop inside out. The sampler no longer holds a picture. It takes source rows one at a time through `addSourceRow` and adds each row into the cell rows whose taps point at it. An enlarged picture has several taps on the same source row, so one incoming row may feed several taps, or several cell rows, before the next row is wanted. Rows past the last tap of the last cell row are never asked for. `sourceRowsNeeded()` is that last source plus one, and it is 0 when no whole row of cells fits. `complete()` tells the caller when to stop. I could have kept the column strips and buffered decoded rows until enough had arrived. That would bring back most of the memory I am trying to save.

Elsewhere, convert probably needs to open the picture as a row source instead of loading a `QImage`. It should split colour sampling from greying, and return nothing when the decoder runs dry before `complete()`. Sampling progress was counted per cell column. It can keep that scale by reporting the columns due in proportion to `sourceRowsAdded()` over `sourceRowsNeeded()`.

In the tests, the `sampled` helper should feed scan lines until the sampler is complete, so the existing exact-mean comparisons carry over unchanged. The strips test compared column-strip sampling with whole-width sampling, and that comparison no longer means anything once `sampleColumns` is gone. In its place I want a data-driven check of `sourceRowsNeeded()`. Plain trimming: 50 rows at cell height 12 give 48. Enlargement: 3 rows at factor 2 with height 1 give 3. Enlargement with trimming: 10 rows at factor 3 with height 13 give 9. Reduction: 100 rows at factor 0.5 with height 13 give 77. Too short for a cell row: 5 rows at height 13 give 0.